When a save that did not finish leaves a complete drawing beside the file, opening the file today only shows a notice, and only when that drawing is newer. The user learns that the copy exists, but nothing lets them deal with it. They have to find a hidden file by hand and decide what to do with it. What I want: say whether the copy is newer or older than the file and when it was saved, and let the user settle it right there. They should be able to open it in place of the file (unsaved, under the file's name), remove it, or keep both. Keeping both should be the default, on Enter and on Esc.

Right now `tellWhatOpeningFound` loops over `UnfinishedSaveText()` and `DroppedOnSaveText()` and shows each non-empty one as a plain message. The existing window test for this only covers the newer case. It writes `plano.dxf` with one LINE and `.brexoabcdefgh.plano.dxf` as an empty drawing, then expects an OK box reading "...otro completo más reciente: \"<copia>\"". So the user gets told, but nothing follows from it. The hidden copy stays where it is, and the notice is repeated on every open.

I'll split the two texts. The dropped-on-save notice stays a plain message. The unfinished-save text becomes a question in a new `settleCopyBeside`. It asks, after the document's own text: "¿Desea abrir ese dibujo en lugar de este (sin guardarlo aún), eliminarlo, o conservar ambos?" The buttons are Yes/No/Cancel. Yes calls `document().OpenCopyBeside()` and then refreshes the view and title. No calls `RemoveCopyBeside()`. Cancel does nothing. It works like a recovery file: the decision is made where the user is told about it. Leaving Cancel as the default, so that both Enter and Esc keep both, follows the window's rule that Enter destroys nothing. The document methods throw on failure, so I catch `std::exception` and show the message as a warning rather than letting the open fail.

Plain "Sí/No/Cancelar" would not say what each button does. I'll give `BoxStyle` a `labels` list, applied in Yes, No, Cancel order in `showBox`. The labels are "Abrir ese dibujo", "Eliminarlo" and "Conservar ambos". This is a general field, so other questions can use it later. An empty list keeps the box's own words.

On the document side, the text now has to say "más reciente" or "más antiguo" and give the copy's save time in the format "dd/MM/yyyy 'a las' HH:mm:ss". It also has to be produced for older copies, not only newer ones. That logic, and the two new document methods, belong to the document layer and need checking there. The split of the save tests into shared support goes with this. Separately, the window now registers a `files::setWaitNotice` callback that shows a status-bar message while it waits for another copy of the program. It ignores calls from other threads and is cleared in the destructor.

The test replaces the old one and loops over three cases. Times are set with `setFileTime`: the copy at 60 seconds ago and the file at 120 or 10 seconds ago. I have to `flush()` before setting the time, or the close writes afterwards and resets it. The first case is a newer copy where the user keeps both: the file's single entity stays, the document is saved, and the copy remains. The second is an older copy opened in place: zero entities, `FullName` still equal to the file's path, not saved, and the copy still present until `save()`, after which it is gone. The third is an older copy removed: the file's drawing is kept and the copy is deleted. Each case checks the exact question text through `ScriptedMessages`.

One final part drives the real `QMessageBox` from a single-shot timer. It collects the button texts, presses Return on the focused widget, and rejects the box if it is still open. The test then checks the three sorted labels, that the copy is still there, and that the drawing is the file's and is saved. That pins down that Enter keeps both.